On large scenes every long connection list builds and maintains a plug index as soon as it grows past a fixed size, even though most such lists are only appended to and searched near their end. Scene teardown removes the newest links first, so the index is usually never needed, yet its memory and upkeep are paid on load. Disconnect also searches both lists again after its removal handlers run, even when the handlers changed nothing. Long lists should pay for an index only when a lookup actually reaches far back, and disconnecting should skip searches whose answer cannot have changed.

Today a list is a plain array searched from the end until it holds kIndexedSize live entries. From then on, IndexPushed and Insert build the index eagerly: the lastSlot table, the prevSlot chain and, once holes exist, the count tree. FindLastSlot either asks the index or scans every slot. FindLastOfKind repeats both paths with a one-way filter. The threshold is the wrong trigger. Size alone says nothing about how far back lookups go, and a scene's ordinary plugs with long lists are searched only among their newest entries.

I want the trigger to be reach instead. A search without an index scans only the last kIndexedSize slots. Only if it finds nothing there, and the list is longer, does it build the index and walk the lastSlot/prevSlot chain. One helper, FindLastSlotOfKind, takes -1 for either kind, so both lookups share the lazy path and the chain walk filters by kind as it goes. Since the index only speeds lookups up, a const search may create it. So m_Index becomes mutable and BuildIndex, MakeIndex and DropIndex become const. This is sound because a list without an index holds no holes, so slots equal positions when the index is built. If memory runs out, BuildIndex leaves no index and the search simply scans the remaining slots. Raising the threshold would still charge hubs that are never searched deep. Never indexing would make hub teardown quadratic.

Removal needs the same rule: taking out an entry further back than kIndexedSize should make the index so the removal can leave a hole. The index is kept while the list stays at least half as long. EraseSlot and the drop logic still need a careful look. For Disconnect, a list-wide change count, bumped in PushBack, Insert and removals, lets it record both lists' counts before BeginChange and search again only if either moved. The uint32_t count wraps, but a false match would need a multiple of 2^32 changes in between. The plug's links must survive while a change is in progress, so CompactOwnedList must not free them while m_Depth is nonzero. ConnectUnfiltered's rollback record should reserve up front so recording cannot fail half-way.

Tests should cover several things. A long list filled and searched only near its end keeps no index. A lookup of an old plug returns the right position and builds the index. FindLastOfKind is correct with mixed one-way and regular entries of one plug, both inside and beyond the window. Removals in arbitrary order stay correct. Disconnect behaves correctly both when a handler alters the lists and when it leaves them alone.